Loading a slot asks for the waveform file and then its stimulus file. Today, cancelling the stimulus question, or having that file refused, also throws away the waveform the user has just chosen. That makes a two-step load feel like one fragile step. The waveform should stay in the slot. The slot should then show that it has no stimulus, not one left over from an earlier recording, and the user should be told how to add one. A fit must not run on such a slot. Two smaller fixes are also wanted. The stimulus report should say when only the first part of a longer file is used. Clearing waveforms should reset the "Waveforms" count to zero.

At the moment `loadSlot` reads both files aside before it commits anything. It calls `chooseDataTrace` and then `chooseSlotStimulus`, and if `showReadResult` reports that either call failed, `loadSlot` resets the data toggle and returns false. This is all-or-nothing. A user who picks a good recording and then cancels the stimulus dialog loses the recording as well. They have to pick it again, even though nothing was wrong with it.

My plan is to split the two steps. The waveform read stays guarded exactly as it is now: a cancel or a refused file still leaves the slots, the trace settings and the file names untouched. Once the trace is committed, which includes the `resetNormalisation` step for slot 1, I ask for the stimulus. If that read succeeds, `takeStimulusIntoSlot` runs as before. I could make a stimulus failure undo the trace instead, but the current code has no undo path for the trace commit, and the recording really is valid. Keeping it is both simpler and more honest.

The case that needs care is a slot that held a stimulus from an earlier recording. If I leave those rows and `FitStimLength[n]` as they are, the new recording would silently pair with a stimulus that was recorded for something else. So on the failure path I zero the slot's stimulus with `zeroSlotStim`, set `FitStimLength[n]` to 0, set `FITDATA_NUMSTIMPTS` to 0, clear the stimulus toggle and label, and write a line to the wave text. The line tells the user to tick the slot's stimulus box to read the file. A 120-byte buffer is enough for that text. Having the toggle show 0 means the box reflects the real state, so ticking it leads the user to the existing stimulus-load path.

Once a slot can hold a recording with no stimulus, the fit gate has to guard against it. `anySlotLoadedForFit` in the fitting code needs to refuse, with a popup, when a slot has a trace, has curves to fit, and has `FitStimLength` at or below zero. Without that check, a fit would run against zeroed input.

Two other things go into the same change. `reportSlotStimulusFile` currently takes only a sample count, so it cannot tell the user that the file had more points per profile than the slot uses. I will pass it the whole `StimulusRead`. The report then prints `file.n` as the length and adds a second line when `file.fileSamples > file.n`. The one caller, `takeStimulusIntoSlot`, already holds the read, so the change there is just a different argument. Separately, `FxnClearWaveforms` resets `i_totnumfitcurves` and the per-slot counts but never updates `FITDATA_NUMWAVES`. After a clear, the panel therefore keeps showing a stale number. I will set that control to 0 there. This changes only the count shown; whatever rows the earlier load enabled stay as they are.

A test should check four things. First, cancelling the waveform leaves every slot field and control as it was, and the data toggle ends at 0. Second, a valid waveform followed by a cancelled stimulus leaves the trace loaded, with `FitStimLength[n]` at 0, the stimulus rows zeroed, the stimulus toggle and label cleared, and the notice written, even when the slot held a stimulus before. Third, the fit gate then refuses that slot. Fourth, the extra report line appears only when `fileSamples` exceeds `n`, and a clear sets `FITDATA_NUMWAVES` to 0.